A site export tidies its folder by deleting files left over from earlier runs. Today it can delete files the project never wrote. If the project's file register holds rows whose names or checksums match files in the folder, those files can go. Such rows come from a project someone shared, from hand edits, or from rows recorded for another folder. Examples are a user's robots.txt, a PDF, a copy of a page, or a page made by another project. Only files this project itself wrote may ever be removed, both in the regular site and in the i-mode folder.

The tests already cover some of this. One checks that a second project's pages stay in place. Another checks that a run knows its own files whatever happened to them. Neither covers a register row that vouches for a file the project did not write. The leftover pass trusts the Dateien rows: folder, name and extension, plus a pruefsumme hash. A row whose hash matches a file's bytes probably lets that file be treated as the project's. A shared or hand-made project file can hold such rows for any file, for this folder or for a folder that is not even on this machine. Then a user's .nojekyll, robots.txt or flyer.pdf, or a byte-identical copy of a page, is at risk.

The fix I am going for gives each project a key next to its identity, and gives each export folder a record of its own. That record says what this project wrote there. Removal then asks the folder's record, not the register alone. The i-mode job reads the start of its own folder, adopts rows only as far as that record allows, and keeps a record of its run. The pages carry a second mark line naming the project, so a copied project folder is recognised as another project from its first run on. I prefer this to tightening the hash or name match. The hash is exactly what a foreign row can reproduce, so no stricter comparison of register rows can tell "we wrote this" from "someone recorded this".

The test file has to follow. In ownFilesAreKnownWhateverHappened, the mark at the end of a page may now be preceded by a project line, with the plain mark after it. The stripping looks for the ", Projekt" line within 100 bytes before the last mark and starts there. It then accepts the tail within 200 bytes of the end instead of 100. Picture unmarking moves to the shared unmarkedPicture helper, so it does not hand-compute the removed segment length.

anotherProjectsPagesStay needs its second project to differ in key as well as identity. The exception is the "vouched" case, where the register vouching for the pages is the project's own with its identity made anew. For the "plain" case I delete the folder record, because earlier versions kept none. Those pages must still be left alone. That test and the new one both run either the site or the i-mode export, so I pull that choice into runSiteOrImode instead of repeating the lambda.

The new test, onlyWhatTheProjectWroteIsRemoved, runs over the first two layouts and i-mode, each with rows for this folder and rows for a folder that does not exist. It renames page 02 to seite-ß.htm and exports it. Then it writes user files into the folder: .nojekyll, robots.txt, a PDF, and a copy of 01.htm with another project's identity swapped in. It also writes byte-identical copies of the ß page under another name and under "Seite-ß.htm". For each file it inserts a Dateien row with a lowercased name and extension, the file's date and its SHA-256. Then it deletes the page, advances the clock an hour and runs again.

The test must show three things. The run completes. The deleted page's own file is gone. Every user file still exists with unchanged bytes. The case variant matters on case-insensitive file systems, and the non-ASCII name catches any folding that would wrongly match the two. Whether the upload then lists the site from the folder is covered by a separate FTP test for a copied project folder.